When an FTP server gives up partway through an upload, for example because the account is over quota or the disk is full, it resets the data connection and sends its reason, such as a 552, on the control connection. Today a caller of Put only sees a socket error about a broken pipe or reset connection, and the real reason is lost. The upload should fail with the server's own reply, code and text included, and the control dialogue should stay usable afterwards so that later commands like NOOP still work on the same connection.

The transfer routine in the FTP client catches EIdReplyRFCError and rethrows it untouched. Any other exception, a socket error among them, lands in a catch-all. That catch-all resets the data channel, drops the control connection if the transfer was accepted, and rethrows. So when a server aborts a STOR by resetting the data socket, the write fails with an EIdSocketError. The client tears everything down and reports a broken pipe. The 552 or 451 the server has already queued on the control connection is never read, and the session is lost as well.

My fix is to handle EIdSocketError on its own, ahead of the catch-all. If the server accepted the transfer and we have not read its final reply, I want to listen briefly on the control connection for what it has to say. A new helper, RaiseReplyAfterBreak, does that. It waits for data for a bounded time, a new constant k_reply_after_break_ms of 2000 ms, and then calls GetResponse. If GetResponse throws an EIdReplyRFCError, that is the server's refusal, and I rethrow it in place of the socket error. A refusal that arrives means the control dialogue is back in step, so the connection can stay up. If nothing comes within the wait, or reading fails in some other way, I swallow that error and let the original socket error carry on through the existing Drop-and-rethrow path. I could also drop the connection on every socket error and only improve the message, but that throws away a session that is perfectly healthy, and the server has just told us exactly what went wrong.

The wait has to be bounded. A data connection can break for reasons the server knows nothing about, and we must not hang then. I rethrow the refusal outside the try block so that the catch-all inside the helper cannot swallow it. The finalReplyRead check keeps me from reading a second reply when the break came after the final reply was already consumed.

While here, Put should refuse a directory as the local file before it sends STOR. A read failure after STOR would cost the connection, so it is cheaper to stop early with an EISDIR message.

The test needs a real data endpoint that resets, not just closes. I'll bind a loopback listener and hand its port out through a scripted EPSV reply. A thread accepts the connection, reads about a megabyte, then sets SO_LINGER to {1, 0} so that closing the socket sends an RST. The upload is a 32 MiB file of random bytes, so the client is still writing when the reset arrives. The scripted control peer answers STOR with 150. It stalls for 300 ms so the break happens first, then sends "552 Quota exceeded for big.bin", then expects NOOP.

The test should pin down several things. Put throws EIdReplyRFCError with ErrorCode 552 and a message containing that text, and any other std::exception counts as a failure. After Put fails, a NOOP still succeeds and Connected() is true, which proves the dialogue stayed in step and the connection was not dropped.